Phonetic overrides are miscounted once sentences are merged or sanitised. Two written words such as "document(s)" can become one word, so later overrides land on the wrong word. Multi-word overrides like "New York" can also lose their further words after a stale override is skipped. Overrides should reach the words they were written for.

Right now buildChunks carries only a word index and an override index across segments. Whether a word is a further word of a multi-word override is decided by looking back at overrides[overrideIndex - 1] and re-resolving its tokens. Stale overrides also advance that index, so when one is skipped, the look-back points at it instead of the override that was actually used, and "York" gets spoken again. Separately, chunk() counts override word indices on the original text, but the merged and refined segments can fuse words, so the counts drift. I plan to replace the bare index with a small progress value. It holds the next override and the end of the words covered by the last override that produced tokens, and overrideTokens sets that end only on use. Before building, I readdress the overrides onto the segments' word atoms.

That new signature reaches every caller. This resolution test builds chunks directly, so its std::size_t counter becomes the progress value, and the chunker fixture and its final index assertion change the same way. Tests should pin down three things. A stale override between a used multi-word override and its further words must not break coverage. An override with no valid tokens must cover nothing. An override addressed past the last word must stay unused and be reported.